Each tip-movement case of the analysis is solved and written strictly one after another, so long runs with many cases use only one core. We want the cases to be solved on several threads. The report and plot files must still come out in case order and be byte-for-byte identical to a single-threaded run, including uplift cases. To allow this, the per-case report block and plot load distribution must be built as text apart from the output files, so that the solver can write each case's text when its turn comes.

Right now writeCaseBlock writes its heading lines straight to runFiles().report through out.write with a Layout per line, and then calls writeCaseRows. writeCaseRows fills one function-static buffer from rowText, which only ever grows, and hands the filled span to the report file. writeLoadDistribution uses the same static buffer and writes its rows to runFiles().plot. Two things stop these from running on several threads: every case shares that one static string, and every case writes to a shared file at the moment it is solved, so the file order would follow thread timing and not case order.

The fix is to make both functions append to a std::string that the caller owns, so they become appendCaseBlock and appendLoadDistribution. The solver can then build each case's report and plot text on a worker and write it out in case order. Keeping the rows in a per-call scratch buffer and then copying into the caller's string would mean a second copy of text that can be long, with 71-character node rows and 81-character middle rows per increment. So I reserve the room directly at the end of the caller's string. A small extend helper records the current size, resizes by the worst-case length, and returns a pointer to where the new part begins. The row formatters fill it, and a trim helper cuts the string back to the pointer where they stopped. The worst case is the same bound rowText used: count*(node+middle) + one node row for the report, and count*kPlotRowLength for the plot. Because extend starts at the existing size, anything already in the string stays where it is. This matters since the case rows follow the heading lines in the same string.

For the heading lines I need the Layout to format into a string and not a file. I use layout.format(text, span of FieldValue) through a variadic appendLine helper. For a line with no arguments, such as kBlank, the array would have zero length, so I pad it with a trailing FieldValue(0) and pass a span of only sizeof...(Args) entries. I still need to check that Layout::format really appends and does not overwrite, and that it formats the same bytes as OutputFile::write, including the final newline. If it does not, the threaded output stops matching the single-threaded output.

The pointer that extend returns is only valid until the string changes again. Inside appendCaseRows and appendLoadDistribution nothing else touches the string between extend and trim, so that holds. The sign handling for uplift is unchanged, and the plot rows are still never negated.

Outside this file, the header declarations change and gain a string include. The solver keeps one PileSolution per worker, and each case carries a report string and a plot string until it is written in order. Reusing those strings between cases keeps allocation cheap, since the static rowText buffer used to do that job and is now gone. writeAnalysisHeader and the load-settlement output still write directly to the files, because they run once per analysis.

For tests, the rows test should build into a string that already holds "earlier text\n". It should check that this prefix survives and that the string ends with exactly the expected rows. The plot string should equal the expected plot rows exactly. A whole-run test should compare the report and plot files from 1 worker against 2, 3 and 8 workers, byte for byte, over a case set that includes uplift tip movements and negative values. That would catch any mistake in ordering or trimming.